Several test fixtures each build the same thing by hand: a host widget, a rich text surface inside it, a shared state, and sometimes a fixed size. They also each carry their own code to send a key press and release, or to type a string character by character. The copies drift apart and make every new test longer. The tests should share a single setup and a single key-sending routine, with no change in what they check.

In this file the typing harness declares its own QWidget host, a RichTextSurface parented to it, and a SharedState. It resizes both the host and the surface widget to 600 by 300. Its key() builds a QKeyEvent press and a release and sends both to the QTextEdit. The search, bench, documents, surface and app tests repeat the same members or the same event code. So I am moving the host, txt and state into a shared SurfaceHost base that takes an optional size. I am also adding a sendKey helper and a typeKeys helper beside it. Every fixture then derives from the base or calls the helpers.

Here, TypingHarness derives from SurfaceHost and passes {600, 300}. It keeps `surface` as a reference to txt so the rest of the harness and its tests still compile. Member order matters. The base is constructed first, so txt and state exist before the pipeline's initializer binds to them. The connect still uses host as the context object. key() keeps its signature and sends to edit(). The existing typing tests are the check: they should pass unchanged.